The language file name that NomFichierLangue reports is cut at "\\" and ":" as well as at "/". A file named, say, "C:Perso.LNG" comes back as "Perso.LNG", and the settings then remember a name that no folder holds. Only "/" should separate folders, so that the name is kept whole.

Today NomFichierLangue takes the stored FichierLangue path. It finds the last index of each of "/", "\\" and ":", keeps the largest, and returns everything after it. That is Windows-style splitting. The stored paths here use "/" as the folder separator, so a backslash or colon is just a character of the file name. Cutting there turns "a\\b.LNG" into "b.LNG", and that name is probably then saved and fails to load later. The simplest fix is to cut only at the last "/". I don't want a platform switch, because the same stored name should read back the same way everywhere. When there is no "/", lastIndexOf gives -1, so mid(0) returns the whole string. A trailing backslash, as in "fin\\", must also survive instead of giving an empty name. I'll add a short comment saying why the extra separators are gone.

The existing test that strips the folder should still pass. A new test should load files whose names hold colons and backslashes in different places: "Fr:test\\x.LNG", "C:Perso.LNG", "a\\b.LNG" and "fin\\". For each one, NomFichierLangue should return exactly the name written. Where the filesystem refuses such names, those cases probably need a look.